Callers allocate the exported bitstream reader record at its published size (56 bytes on the board), but the reader now keeps extra state after the last published field. The library writes past the caller's allocation on ordinary fills, seeks and shows. The record must stay exactly the published layout, with every field at its documented offset, and still support readers that share one host handle. Separately, a seek that fails or is retried should not wipe the current packet's length and times, so the caller still knows where it stands.

Today `mkv_dmx_bs_t` ends with `flags`, then a `shared` word and a 64-bit `fill_pos`. With 32-bit pointers, `flags` sits at 48. `shared` then lands at 52 and `fill_pos` at 56, so the struct is 64 bytes while callers hand us 56. `fill` advances `fill_pos` after every refill. `mkv_dmx_bs_show_bytes` and `mkv_dmx_bs_fseek` update it too, and `drop_cache` sets it. Each of these writes lands in memory the caller never gave us. That is the whole bug: the record grew, and the caller's allocation did not.

I could keep `fill_pos` by shrinking something else, but the published layout has no spare 8 bytes. It also does not need them, because the value is derived. After every fill the host file stands at `cache_pos + valid`. `fill` can compute that on entry and use it both as the seek target for shared readers and as the new `cache_pos`. `drop_cache` already sets `cache_pos` and presumably leaves `valid` at 0, so the derived position there equals `pos`. `show_bytes` sets `valid = have` before reading, so its own position is `cache_pos + have`. In the `fseek` path that keeps an overlap, the old code set `fill_pos = pos + keep`. I still need to check that `valid` equals `keep` there, or the derived value will drift.

The `shared` word becomes a bit in `flags`. I pick the top bit, `MKV_BS_SHARED_HANDLE = 0x80000000u`, so it stays clear of caller flags like `MKV_BS_GROW`. The freed word becomes `reserved`, and `mkv_dmx_open_bitstream_set` zeroes it. Open copies `flags` straight from the caller, so a caller passing the high bit would turn on shared behaviour. That is probably acceptable, but worth noting. Wherever the demuxer currently sets `bs->shared = 1` for its per-track readers now has to set the flag instead; I still need to find those sites. I'll move the seek-then-error logic into one helper used by both `fill` and `show_bytes`. The `show_bytes` error then also reports the position, as the fill error already does. `cache_pos` becomes `kvr_u64`, probably so that its offset and alignment on the board stay fixed at 32. Offset and size assertions will pin seven fields and the record size, so any future growth fails at compile time rather than corrupting a caller's heap.

In the same header, `NODE_ADDITION = 0x06` is not a separate bit: it equals `NODE_INEXACT | NODE_NO_END`. Any test of it against a node's flags would match either of those. I'll drop it and check that nothing still refers to it.

For seeking, `reset_seek_status` currently empties the queues, repositions the four readers, clears the end flags and zeroes the current packet record, all in one step. A seek that fails halfway, or retries at another point, then loses the packet the caller is sitting on. I'll split it. `mkv_restart_at` does the queue, reader and end-of-data part. `reset_seek_status` calls it, then clears length, times and key flag. The seek paths that may fail or retry should call `mkv_restart_at`; those callers still need a look.

The test should allocate exactly the record size (56 bytes, or 88 with 8-byte pointers) and follow it with a guard filled with a pattern. It should drive every path that used to touch `fill_pos`: plain fills, a read that grows the cache, a show across the cache end, a short backward seek that keeps the overlap, `mkv_dmx_bs_fseek_reset`, and a read into end of file. It should check both the bytes read and that the guard is untouched.